Today the window model keeps its own hard-coded list of which control sits in which floating panel, while the Win32 front end keeps a separate layout that says where every control goes. The two can disagree, and panel positions live only in the Win32 code. A panel that is shown or moved cannot be reasoned about without that front end. I want the layout, meaning panel membership and each panel's starting place, to be shared platform-independent data. The model should take its panel memberships and initial panel positions from it, so every front end and test agrees with a single description.

Right now `WindowModel::PanelOf` builds a table of panels and their members every time it is called: Panel3 holds Memo2, PanelHelp holds the help memos and two buttons, PanelSummary holds the summary labels and animations, and Panel1 holds Label7 and the game-mode controls. `Shown` calls it to check whether the holding panel is visible. The constructor hides a fixed list of panels plus a few controls. Membership is duplicated knowledge. The Win32 layout already lists every control's place and kind, and the tests read `kPlaces` from it. Once that layout moves into the app layer as `app::layout`, the model can use it directly.

In the constructor I go through `layout::kPlaces`, resolve each entry with `Find`, and skip names the model does not have. For `Kind::kPanel` entries I hide the control and put it at its box with a new `Place` helper that copies `left` and `top`. For entries that name a panel, I store a pointer on the control in a new `Control::panel` field. After that, `Shown` becomes a const pointer check and needs no table. The controls that are hidden but are not panels (CheckBoxProcesses, the two animations, MemoHelpEn) still need an explicit loop, because the layout does not mark them hidden. The stored pointers point into the model itself, so copying a `WindowModel` would leave copies pointing at the original's panels. I delete the copy constructor and copy assignment for that reason. I keep storing a pointer instead of calling `Find` by name inside `Shown`, because `Shown` runs for every control during every render.

The Win32 front end has to include the layout from its new home. Its tooltip list should come from layout kinds instead of a name table, and the wine tests switch to `app::layout::Find`. Tests should check three things. First, each member listed in the old table still reports the right panel. Second, a control is not shown while its panel is hidden. Third, each panel starts hidden at its layout box's left and top.